When a batch run through scs_ExecuteBatch stops early, because of a query, a call that returns a result, or a failure, the statements after the stopping one are never consumed. Their attached values probably leak. Every statement's values should be taken and released, even for statements never reached, so the caller's ownership contract is uniform.

The doc comment for scs_ExecuteBatch says what the call does today. It runs the statements in order and fills a new array of row counts for the caller to free(), with -2 where a count cannot be read. It stops on ERR_ONLY_DDL_AND_DML_COMMAND_CAN (S1000) or on any failure, and sets *outDone to the stopping index, otherwise to the count. It says nothing about the values carried in each OA_BATCHSTMT. Those are probably handed over with each statement as it runs, so an early stop leaves the rest unreleased. The caller cannot easily tell which of them it still owns.

I want to make ownership unconditional: the call takes all the values and frees those of statements it never reaches. The alternative would be to let the caller free everything past *outDone, but that leaves the contract depending on where the batch stopped. The stopping statement itself is an edge case. Its values should be consumed whether it fails or is rejected as a query. The cleanup belongs in the implementation's exit path, and the comment has to say it. Tests should stop a batch at index 0, in the middle and at the last statement, check that no values leak and none are freed twice, and check that a full run still frees everything.